Today the membership library always binds to the LDAP directory as the script account (MemScriptUser/MemScriptCode). Deployments need it to read and write as a separate account of its own, one with its own limits and rights, while the script account keeps working. LDAPServiceDN and LDAPServiceCode should name that account, and without them the behaviour stays as it is now.

Right now LdapSettings has one serviceDn, built from MemScriptUser, and one servicePassword taken from MemScriptCode. That single field does two jobs. It is the identity the library binds with, and HoldsWriterRight compares against it to give the script account the writer right. So I can't point the binding at another account without also moving the writer-right check. I'll split the field in two. scriptDn always holds the script account's DN. serviceDn holds the account the library binds with. It comes from a trimmed LDAPServiceDN and falls back to scriptDn, paired with MemScriptCode, when LDAPServiceDN is empty. When LDAPServiceDN is given, it has to pass ldapnames::IsDn and LDAPServiceCode must be set. Otherwise ReadLdapSettings raises the unusable-setting error naming that key, so the header comment listing keys needs updating.

HoldsWriterRight then accepts either scriptDn or serviceDn. The backend's overview comment should say both accounts hold the right. Tests should pin down the fallback when LDAPServiceDN is absent, and the errors for a bad DN or a missing LDAPServiceCode. They should also check that both accounts are reported as writers.